On a desktop whose decimal point is not "." (German, for example, where it is ","), the money box breaks. It shows amounts with the desktop's point, but reading the text back only understands ".". So "12,50" reads as 12 and the amount is lost. Digits typed in the desktop's own script are also ignored, and so is a typographic minus. The box should read back what it shows and accept the decimal key she presses. Both her form and the plain "12.50" a host writes should give the same amount.

Today Amount::read skips leading blanks and takes a "+" or "-". After that it accepts only ASCII '0'–'9' and a single '.'; anything else stops the scan. Amount::formatted, though, joins the cents with QLocale().decimalPoint(). In de_DE the box therefore shows "12,50", and reading that back stops at the comma and yields 12. Nothing lets a caller say which locale to use either way, and no grouping is understood.

I'll give read and formatted a QLocale parameter; callers probably pass the default locale, which is worth checking. In read I pick one point form per text. The locale's point counts only when it differs from "." and actually occurs after the sign; otherwise the point is ".". Then a host's "12.50" still reads correctly under de_DE. The locale's group separator is skipped only before the point, only after a digit, and only when a digit follows it. The exception is a "." group separator in a text read in dot form: that "." is the point, not grouping. Digits go through QChar::digitValue(), so Arabic-Indic digits map to '0'+d. U+2212 counts as a minus alongside "-". The loop becomes a while loop, because the point and group separator may be longer than one character and i advances by their size.

A simpler alternative would be QLocale::toDouble. I avoid it because the amount is kept as a digit string and an exponent to stay exact. It would also reject the mixed case where the host writes "." but the desktop uses ",".

The money control has to change with this. Its digit-restart check and its decimal key both look for '.' only. They need to find either point and write the one the box shows, so typing "," or "." behaves alike. Tests should run across locales. They should cover: a host-written "12.50" displaying as "12,50" and reading as 12.50; typing either point form; a second point of either kind jumping behind the first; grouped input like "1.234,5" in de_DE; native digits; and the U+2212 sign.